The filter painter and the scene renderer each create and tear down offscreen framebuffers by hand, with raw GL names and separate depth-stencil renderbuffers. The filter painter repeats the same deletion in its destructor and again when a level is rebuilt at a new size, so it is easy for the two to drift apart or leak. The scene renderer keeps its own private framebuffer helper that nothing else can use. I want one owned, shared way to draw into a texture, so the scene can render to an offscreen target and present it, with filter behaviour unchanged.

Right now each filter level in `GlFilterPainter` holds two colour textures, two raw framebuffer names and one raw depth-stencil renderbuffer name. `levelFor` generates these with `glGenFramebuffers` and `glGenRenderbuffers`, allocates `GL_DEPTH24_STENCIL8` storage, and attaches the colour textures. Only the first framebuffer gets the stencil, because masks inside the filtered subtree need it and the later passes do not. Cleanup is written twice: once in the destructor loop over `levels_`, and once in `levelFor` before a level is replaced at a new size. The scene renderer has a separate `TextureFramebuffer` in an anonymous namespace that does almost the same work: one colour texture plus a stencil renderbuffer.

The cause is that nothing owns a framebuffer as a value, so every user does the gen/attach/delete sequence itself. The header this change depends on, `render/gl/gl_framebuffer.h`, provides a `GlFramebuffer` built from a texture ref with a stencil choice, and it has `bind()` and `complete()`. I will build each level's pair of framebuffers from it. I could keep the raw names and just factor out a delete helper, but that still leaves two separate cleanup sites and still leaves the scene renderer with its own copy. Owning the objects means the painter's destructor only deals with the vertex buffer and vertex array. A rebuilt level releases its old framebuffers when the `unique_ptr` is reassigned.

`Level` gets a constructor taking width and height. Both arrays have to be set up in the initialiser list because `GlFramebuffer` probably has no default state. `colour` is declared before `framebuffer`, so the textures exist before `colour[n].ref()` is read, and the framebuffers are destroyed before the textures they point at. Framebuffer 0 keeps `Stencil::included` and framebuffer 1 gets `Stencil::none`, which keeps the current stencil layout. The stencil comment moves to the struct. `levelFor` then uses `std::make_unique<Level>(width, height)` and checks `complete()` on each framebuffer, throwing the same error text as today. I still need to confirm that `complete()` binds its own framebuffer before it queries the status. The old code checked whichever framebuffer was bound, and the old helper's check had the same reliance. `openLevel` and `runLeadingPasses` switch to `framebuffer[n].bind()`. The stencil renderbuffer size probably now comes from the texture ref. That should match, since both textures are made at the level's width and height.

In the scene renderer, removing the local helper means rebinding framebuffer 0 explicitly after drawing into a target. The old helper's destructor did that rebind. This is the natural point to add rendering to a `GlRenderTarget` and presenting its texture to the screen. Any other code still using raw framebuffer names should be checked and moved over too.

A test with a GL context should pin down four things. Resizing a level rebuilds it without the old objects leaking or being used after they are deleted. The completeness error still names the depth and size. Multi-pass filters still alternate between the two framebuffers. A mask inside a filtered subtree still gets a working stencil on the first framebuffer.